The window-command tests are split into many small cases, and several of them repeat the same setup. Each case builds a fresh fixture, and some also write the configuration, serve the pages and press Refresh. Two cases only inspect the tray's popup menu or click the link labels, and they could run inside neighbouring tests that already reach the right state. I want these related cases folded together so the suite does less repeated setup, while every existing check is kept and each failure message still points at the behaviour involved.

The `TWindowCommands` fixture currently has four cases in this file. The minimising test checks that the tray icon is present with the "Tickerwell" tip. It then writes the configuration, serves pages and refreshes, and checks that minimising hides the window to the tray and that a click brings it back. `TrayMenuHoldsOpenAsDefaultASeparatorAndExit` only checks fixed structure: `PopupMenu1` has three items, "&Open..." is the default, `N1` is a separator, `Exit1` is captioned "Ex&it", and `NotificationIcon1` uses `PopupMenu1`. `OnTopKeepsThePlaceAndSize` toggles `CheckBox1` twice on the freshly built form. `LinksOpenTheirAddresses` creates its own `TOpenedAddresses`, does the full configure, serve and refresh sequence, and clicks the labels. Each case pays for its own fixture.

The menu checks need no state at all, so I will place them near the top of the minimising test, next to the tray-presence check and before any interaction. The menu is what the tray offers to bring the window back, so the test name should say that a click or the menu restores the window. The menu-count check stays an `ASSERT_EQ`. If it fails, the rest of the minimising test stops. That is acceptable, because a wrong menu layout is already a failure in the tray feature. For the links, I will merge them into the on-top test rather than the minimising test. The on-top test has no refresh of its own, and the minimising test ends in a different window state. `TOpenedAddresses` has to exist before any label click, so it goes first, followed by the configure, serve and refresh steps. Only after that is the geometry recorded. The label clicks follow the second `CheckBox1` toggle.

One effect I need to accept deliberately: the on-top checks will now run on the full window after a refresh, not on the compact strip. The test still records `geometry()` right before toggling and compares against it after each toggle. So it still requires that turning on-top on and off keeps the place and size, now for the full window. `TWithoutTray` uses a different fixture and stays a separate test.

The same consolidation applies to the sibling test files. The refresh tests are merged around the first-press case. The layout tests take in the show-tabs resize check. The end-to-end page-file wait becomes one wait per file, and the desktop tests gain shared start helpers. In this file, the tests should still pin down the tray tip, the exact menu captions, default item and separator, `ShowMainForm` before and after, the unchanged geometry across both on-top toggles, and the addresses opened by each label.